The output monitor does more work on every tick than it needs to. Its CPU readouts pick up the loads on every tick and repaint whenever the text moves. The loads change with every block, so the numbers flicker too fast for anyone to read and keep asking for repaints. A moving trace repaints the whole scope, rim included, even though the rim never changes. A repaint of the readout strip alone still strokes the full glowing trace.

The readouts should settle to a pace a person can follow, a few times a second. Trace repaints should stay inside the rim. A readout-only repaint should leave a distant trace alone. Any part repainted on its own must still look exactly as it does when the whole editor paints.

At present `tick()` reads the three CPU atomics every time and feeds them to `loadsShown.changed`. When they moved, it formats `currentReadouts()`. If the trace signature changed, it calls a bare `repaint()` of the whole component. Otherwise, if the text differs, it repaints the readout area. `paint()` then draws the rim and grid, builds and strokes the whole trace, and formats `currentReadouts()` again. With `tickDivider` at 1 this runs on every editor tick. The loads jitter every audio block, so the readout text changes nearly every tick, and each of those repaints also redraws the trace.

I want to throttle the loads rather than the tick itself. The trace still needs every tick, and the header is moving the monitor to the shared `EditorTick::movingDivider`. So I'll keep a countdown that starts at zero, which means the first tick reads at once. Every `ticksPerLoadReading` ticks (8, about four a second) it reads the atomics, and only when they moved does it store the formatted text in a new `readoutsDue`. The repaint decision compares `readoutsDue` with `readoutsShown` as before.

`paint` should draw `readoutsDue` too, not format fresh loads. Otherwise a trace repaint would show numbers newer than the tick chose, and the readouts would flicker again through the back door. To make the first paint before any tick meaningful, the constructor seeds both `readoutsDue` and `readoutsShown` from `currentReadouts()`.

For the trace, the repaint should cover only what can move. Everything that moves sits inside the inset, except the stroke's half-width plus its glow spilling outward. So the moving area is the local bounds reduced by `inset` minus the ceiling of half of `traceWidth + glowExtraWidth`, minus one more pixel for antialiasing. The rim outside it stays untouched.

Inside `paint`, I'll split the trace and readouts into their own functions. The trace is only stroked when the clip reaches it. I take the min and max sample, map them to y around `centreY`, pad by the same reach, and span the inner width. If `clipRegionIntersects` says no, as for a readout-strip repaint while the wave is small, the trace is skipped. Since skipping only happens when nothing of the stroke could land in the clip, the picture stays identical. This relies on `traceSamples()` never being empty, which is probably guaranteed by the ring size, but I should check before dereferencing the minmax result. I chose the vertical-extent test over caching the trace image because it needs no extra state and keeps theme changes free of staleness concerns.

The header needs the new constant, members and declarations. The tick test has to change as well. A load change should yield exactly one small repaint within `ticksPerLoadReading` ticks, and a same-text change none. A moving trace should give one area that lies within the bounds, contains the bounds reduced by a few pixels, and is narrower than the component. The editor-wide test that compares a part repainted alone against the whole editor should include the scope's inside, so that skipping the trace is shown to change nothing visible.